The BMP assembler's frame-start routine is one long function that checks the format, depth and line length, then starts or continues the image. To measure a line it briefly overwrites the stored frame and restores it on failure. It should read as clear, separate steps, with the same behaviour.

Today `beginFrame` does everything in one body. It maps the format and depth to a `Kind`, rejecting unsupported formats as it does so, then rejects depths other than 1, 8 or 16, and bad widths. Only after that does it measure the line. Because `pixelBytes()` is a member that reads `frame_`, the code saves the previous `frame_`, assigns `p`, and puts the old value back if the pixel bytes exceed `bytes_per_line`. That save-and-restore dance is the awkward part. I replace the member with a free `pixelBytesOf` that takes the parameters directly, so nothing has to be swapped. `frame_` is then assigned only once both `checkedKind` and `checkLineLength` have passed.

The rest of the body splits into `startImage` for the first frame (`kind_ == Kind::None`), `joinImage` for a later plane, and `startFrame`. `checkedKind` still calls `fail` with the same messages and returns an empty optional, which needs `<optional>` in both the header and the source. Tests should confirm that each rejection leaves the earlier state untouched and that three-pass planes still join.